Frames that land in hand-written assembly inside a PE image come out unnamed, or get named after a nearby compiled function. Their global labels sit in the COFF symbol table but carry no function type. These routines should be named in crash reports like any other function.

Right now AddCoffSymbols keeps a COFF record only when its type is kCoffSymbolTypeFunction, its storage class is external or static, and its section number lies between 1 and the section count. Compilers set that function type, but assemblers leave type 0 on global labels. So those entry points never reach the symbol list, and a frame inside one gets matched to whatever typed symbol comes before it. I'll also accept a record with type 0 whose storage is kCoffClassExternal. I won't accept type 0 static records, because those are probably local labels and section-relative names, and they would split real functions into fragments. The section bounds check stays as it is, so records with undefined, absolute or debug section numbers are still skipped.

There is a follow-on effect. An assembly label can fall inside a pdata entry's range, so NameFromImage has to prefer the symbol's RVA when it is past the table start. Otherwise offsets are measured from the wrong base. For tests, I want a type-0 external symbol to appear in the symbols and a type-0 static one to be ignored. I also want a frame inside such a routine to be named after it, with the offset taken from the label.